Test names across the suite start with an uppercase letter, as in StderrCapture's TakesBufferedAndRawWritesAndRestoresFd2. They should start with a lowercase letter so they follow the project's naming convention for test cases and read consistently when filtered or listed.

The StderrCapture tests are named TakesBufferedAndRawWritesAndRestoresFd2, TakesMoreThanAPipeHolds and TheDestructorAloneRestores. Each begins with a capital letter, while the wanted style is camelCase with a lowercase first letter. The suite names (StderrCapture, BexPattern, ZorDataText and the others) keep their capitals. Only the test-case part of each name changes, and the test bodies stay as they are. I could leave this one file alone, but a half-converted suite reads worse than either style, so the same rename goes through the other test files too, including the TEST_P names such as writesUnsafeBytesAsHex.

The instantiation prefixes such as Cases and the parameter name generators keep their current behaviour. Anything that selects tests by full name probably needs a look, because gtest filters are case-sensitive and an old pattern would quietly match nothing. That includes CI filters or scripts that name a soak or demo test. No new test is needed. The existing ones should still compile, be discovered and pass under their new names.